When every N-up kind is locked, checking a locked N-up kind key should accept exactly kinds 1 to 4. Today it asks the model's N-up kind options instead, so the result depends on the model's option list and UI entries.

Today CheckLockedKey reads the key as a decimal. For rdmNUPPOSTKind with IsNupKindAllLocked set, it returns IsNupKindOfModel(context, value). That helper looks up the descriptor and the UI entry, maps the value to an option and asks HasUiOption. It returns FALSE when the descriptor or the entry is missing, probably a common case when locked keys are checked. It also lets through pages-per-sheet values such as 2, 4, 6, 8, 9 or 16 on models that store the kind that way. I want a fixed test instead: a value from 1 to 4 inclusive is TRUE, anything else is FALSE. Every other key still compares against GetItemValue.

This also lets IsNupKindOfModel stop being shared. It moves next to the N-up type check that really uses it, returns bool, and its header declaration goes. Other callers of the old declaration still need a look. A test should pin 0 and 5 as rejected and 1 and 4 as accepted, with no UI entry present.